Several test suites each carry their own private loop for draining the thread's pending window messages. The window-hook tests have PumpPosted, which translates and dispatches. The toolbar tests have a PumpPending that only dispatches. The placement-form test writes the loop out inline. They do the same job but differ in small ways, and each new test that needs a drain is tempted to add yet another copy. I want one shared drain helper that every test uses, so that message pumping behaves the same way everywhere and is defined in one place.

Right now the hook test file defines PumpPosted in its anonymous namespace. It loops on PeekMessageW with PM_REMOVE, calling TranslateMessage then DispatchMessageW. Four tests call it, three of them after re-creating or re-hooking a window, because the hook re-attaches through a posted request. The toolbar test's PumpPending skips TranslateMessage. The placement-form test inlines the same loop before checking that the hook list no longer holds the form. These copies exist only because nobody pulled the loop out.

I'll put a single PumpPending in a testsupport namespace behind a small testsupport/Pump.h header and include it in all three test files. In the files that call it often, a using-declaration keeps the call sites short, and only the name changes. I'm renaming PumpPosted to PumpPending so the name matches the toolbar helper instead of adding a third name. One thing to settle is whether the shared helper calls TranslateMessage. The hook tests only post and send custom messages such as WM_PROBE and never keyboard input, so translation probably doesn't change their results. Still, whatever the shared loop does has to suit the toolbar click-queue test too. I need to check the header's body against both former copies.

These tests don't need new assertions. The existing checks are the guard. The recreated window still answers WM_PROBE after pumping. FindControlHook returns null for the old control and non-null for the new one. The foreign-subclass chain still returns 42. The placement form's hook is dropped once resizing is allowed again. All of these should pass unchanged on the shared helper. The header also has to be reachable from the include path of every test target that uses it.